Every test that drives the running analyzer through the headless port brings it up its own way. Some use a test-side running-app helper on top of a scratch-directory fixture, and others repeat init, view creation, sizing and teardown by hand with their own view handle. Set-up and cleanup drift between files, and a capture that fails to start shows up only as a message box that tests must fish out. The headless port should offer one way to start the analyzer, give it a capture source, run blocks and stop it, with start-up failures reported as errors a test can assert on.

Today the running-analyzer tests derive from ScratchDirTest, reset the headless capture in SetUp, and shut the app down and stop a running_app::RunningApp in TearDown. Start takes the source and the size together. Step forgets the last presented image, runs one block, and reports whether the view referred to by running_app::kView was presented. The frame-allocation test has its own fixture with the same SetUp, but its TearDown releases the mouse button and focus and stops the run without shutting the app down. The commands test goes further. It calls ResetAnalyzerState, sets the time, and runs app.Init, Create and OnSize against its own kView of 0x5200. It has private Command, Choose, Type and Slide helpers, and a long TearDown that drains messages, closes the sound engine and destroys the control panel. Three files each describe how the analyzer runs, and they do not agree.

I want a single harness in the headless port, headless::AppRun, that every test holds as a member or local. Start takes a size and an error string. UseSource takes a capture source and a rate and returns false with an error when capture does not come up. RunBlocks(n) captures and updates n blocks and returns how many frames were drawn. CaptureBlock queues a block without a frame, and AppView gives the one view handle. I could extend running_app.h instead, but it is test-side code, and the commands test never used it. Putting the harness next to the port lets the port own its reset and teardown, and the fixtures here can become plain ::testing::Test. The scratch directory that ScratchDirTest provided then has to come from the harness, because the shutdown check still reads RTA.DAT from the working directory.

Splitting start-up from choosing a source changes the no-capture test. It now starts the view, calls SetCaptureDevices(0), and only then calls UseSource. The order matters, because starting probably resets the capture devices. Rather than taking one "Debug" message box, the test expects the error text capture did not start: "Unable to start WAVEIN thread". It also checks that waveIn is not running and that RunBlocks(6) draws nothing. The silence case had no other assertion worth keeping, so a sine source serves it.

Counting frames with RunBlocks makes the main test tighter. The first four single-block runs draw nothing, and then 13 blocks draw 13 frames. After that the image last presented on AppView must be 720 by 400, so the extra step that only looked at the image goes away. The peak near 1000 Hz within binWidthHz, the meter hold near -6.02 dB, and the plot size of 670 by 310 all stay. The separate shutdown test folds into this one: after drawing, app.Shutdown writes RTA.DAT, and its size must be 56 bytes. The close-question test switches to RunBlocks(5) returning 1, then CaptureBlock, and keeps its idle-hook assertions. Its old StepUntilDrawn and NextBlock go away.

That last test also sits after the closing brace of the anonymous namespace, so it currently lives outside it. I'll move the brace to the end of the file. The includes for cmath, unistd, analysis_setup, headless.h, running_app.h and scratch_dir.h go as well. In the allocation test, the draw-first-frame count becomes captureFftSize / blockFrames + 1. Since each mode there is chosen through the harness, it also selects the stereo monitor item. The spectrogram tests stop depending on running_app.h and scratch_dir.h.

The tests should pin down a few things. No frame is drawn until the window is full, and after that there is exactly one frame per block. The peak and meter readings must be right. The presented size must be right. Shutdown must write 56 bytes of settings. A missing capture device must produce the exact error text and no frames.